Operators need to give a new operator a first password in 员工档案. That box should not be tied to any record field. Today such a detached editor probably does not reliably keep what the operator typed once the edit completes by Enter or by leaving the box. The typed text must stay, and the record must stay untouched.

The data editors are built around a field. When an edit completes, the typed value is taken and the field's value is shown again, as the number tests just above this one rely on. I expect the password box to be a DbLineEdit taken off its source with SetDataSource(nullptr), so it can keep the form's lookup by name, its layout and its look. I would rather do that than bring in a plain QLineEdit that the form code does not know. With the source gone, the path that runs when an edit completes probably still redisplays something, or clears the box. It has to leave the text alone instead.

The test should cover both ways an edit completes: Return, and a click on another widget that takes the focus. In each case it should check that the box still shows "s3cret". It should also check that the form's NAME value is still "甲", which proves a detached box writes nothing back. The form's save of the password, the server login test and the road test are handled in their own places.